The ID3v2 tag reader keeps two concerns in one file. One is how the tag's bytes are fetched: the read budget, the look-ahead windows, undoing unsynchronisation and inflating compressed frames. The other is how frames are walked and their texts decoded. Because the byte-level helpers are private to that file, they cannot be tested or reused on their own, and the frame logic is hard to read past them. I want the byte layer to stand on its own, with the frame decoding file holding only the frame walk and text handling, and with tag reading behaving exactly as it does today.

Today the file holds everything inside an anonymous namespace. There are the size constants (kTagHeaderSize, kFirstRead, kReadSize, kMostLookAhead, kMostRead, kMostHeld, kStreamStep). There is resynchronise, which drops the zero byte after each 0xFF and carries an afterFF flag across pieces. There is the TagBytes class, with its two windows for stored tags and its streamed, trimmed buffer for unsynchronised ones, all under a read budget that counts each short read as kReadSize. There is inflateCapped, the zlib wrapper. Among these sit the frame-level pieces byteAt, syncSafe and kFrameCap, and after them come the Layout enum and the walk that uses them. Only the frame walk is really this file's job. The rest is a byte-access layer that it happens to own.

I'll move that layer into its own unit, exposed through a header in a named namespace, id3v2bytes. A named namespace rather than an anonymous one lets tests reach TagBytes, resynchronise and inflateCapped directly. Here I'll add using-declarations for exactly what the frame code touches: inflateCapped, kFirstRead, kMostHeld, kReadSize, kTagHeaderSize, resynchronise and TagBytes. That way the remaining code compiles unchanged and doesn't need qualified names everywhere. kMostRead, kMostLookAhead and kStreamStep aren't among them, because only TagBytes needs them, so they stay internal to the new unit. kFrameCap stays here because it depends on tagtext::kTextCap and describes frame reading, not tag reading. The zlib and cstring includes leave with the code that uses them. I'll add a short comment at the top of this file saying it now covers just the frame walk and the texts of wanted frames.

I could split the file into sections and leave everything private, but that doesn't give tests a handle on the byte layer. I could also make the helpers header-only, but that would pull zlib into every includer. A separate source file with a plain header keeps the zlib dependency in one place.

The move has to be exact, because the subtle behaviour lives in that code. The afterFF handoff at a piece boundary must survive: a piece ending in 0xFF sets the flag, and a following piece starting with zero drops that byte. The budget must still cap the bytes asked for at kMostRead, still count short reads as kReadSize, and still stop streaming once the held buffer reaches kMostHeld. The window rule must stay the same: a read just past the recent window doubles the look-ahead up to kMostLookAhead, and a jump resets it to kReadSize. inflateCapped must still return nothing for non-zlib input and set truncated on Z_BUF_ERROR only when it produced some output. I'll keep the bodies verbatim.

Elsewhere, the build needs the new source file, and the zlib link has to apply to whichever target compiles it; I still need to check how the project lists sources. kFirstRead is probably used by code that does the first read of a file's bytes, so I should check whether that code lives in this file or in another one that now also needs the header.

For tests, I'd pin the byte layer directly. resynchronise should be checked on 0xFF at the end of one piece followed by zero at the start of the next, and on 0xFF followed by non-zero. TagBytes should return fewer bytes at the tag end and nothing once the budget is spent, and the unsynchronised stream should trim before release. inflateCapped should cover a full stream, a capped output, and garbage input. The existing tag-summary tests should pass untouched, which shows that behaviour didn't move with the code.